The canvas re-selects its pen, brush and font into the device context every time its handle is requested, even when none of them has changed since the last time. With many small drawing calls, that repeated work adds up for nothing. I want the canvas to select a tool again only when it actually differs from what the device context already holds. Assigning a property its current value, or assigning a tool an identical copy, should not force a reselect. Owners must still get their change notifications exactly as today.

Today TPen, TBrush and TFont each have a Changed routine that only fires OnChange, and for the pen it also drops any native handle_. Every setter except TFont's SetCharset and TPen's SetHandle calls it unconditionally, so the canvas gets no reliable way to tell a real change from a redundant one. The canvas keeps only a coarse fontChanged_ flag, and pen and brush get reselected every time. My plan is to give each tool a monotonically changing counter exposed as Version(). The canvas can then remember the versions it last selected, together with its device context's selection, and skip the select when nothing moved. A dirty flag would not work as well: it needs clearing by one consumer, while a counter can be compared by anyone without mutating the tool.

For the pen and brush I'll turn Changed into Changed(bool changed). I'll keep a protected no-argument Changed() that forwards true, so existing callers and subclasses keep their "something changed" meaning. Each setter compares the new value with the old before storing it, and OnChange still fires either way, so owners are unaffected. The pen has a subtlety: if a native handle_ was installed through SetHandle, the effective pen is that LogPen, not the properties. Resetting it therefore changes the pen even when the property value is equal, so I bump the version when changed is true or handle_ is set. SetHandle itself always bumps. SetWidth must compare the clamped width, not the raw argument. For the brush, SetColor also counts as a change when the style is bsClear, because it flips the style to bsSolid. SetBitmap compares only the pointer, so changes to the bitmap's pixels are not tracked, and the header comment should say so. Both Assign methods compare all fields up front.

TFont is simpler: its Changed always bumps, since I'm not reworking its setters here. SetCharset, which bypasses Changed and OnChange, gets its own increment, because the charset feeds ToLogFont.

The canvas side also has to change. It needs helpers that select the pen, brush and font only where the remembered version or selection differs. Tests should pin down the following. Setting a pen's or brush's property to its current value leaves Version() alone but still calls OnChange. A different value bumps it. Setting an equal colour on a pen after SetHandle bumps it. SetColor on a clear brush bumps even when the colour is the same. Assigning an identical tool doesn't bump. SetCharset and any font change do bump.